Saving the library gets very slow when a save carries a lot of records, which is what happens when importing a large export or backup, or when filling a new library. Today every single row written prepares a fresh SQL statement and finalizes it again. The page cache is also small enough that a big save spills to the log and reads pages back. Tag links land in random key order, so big imports wander all over the relation table. Large imports and first saves should finish quickly, and ordinary small edits should behave exactly as before.

Right now `LibraryStore::save` prepares a statement inside every loop iteration. Each deleted id, each folder, each tag, each item row, each ItemTag row and each blob write gets its own `prepare` and its own `StatementScope`. It also always uses the upsert form with ON CONFLICT DO UPDATE, even for records in `changes.newRecords` that cannot already exist. ItemTag inserts are interleaved with item inserts, so their keys arrive in item order, which is essentially random UUID order. Every UUID bind also allocates a QByteArray through `toRfc4122`. The cache stays at the 16 MiB set by the open-time pragma. For an import of tens of thousands of records, all of this adds up.

My plan is to prepare each statement once per save and reuse it. `prepare` appears to hand back statements cached in `m_statements`, so repeated calls are cheap. Reusing one handle across rows means the `step` helper has to reset after stepping. It also means a null statement must be caught before the loop and reported through `fail`, rather than per row as the old `st &&` check did. I'll split insert from upsert, using a plain INSERT for new records. For items I'll collect the tag rows into a vector and write them all after the item loop, sorted by item UUID bytes and then position, so the relation's pages fill in order. Only the insert pass moves later; the `deleteTags` for an existing item with tag changes still runs inline. That is fine because defer_foreign_keys is already on and the deletes precede all inserts. A small stack struct holding the RFC 4122 bytes avoids the allocation, and it also gives me a comparable key for the sort.

For the cache, I'll raise it only when upserted items, folders and tags together exceed 20000. A threshold keeps everyday saves unchanged. A member flag records that the cache was raised, and a restore function puts back the 16 MiB pragma. That restore must run on every exit after the raise: after COMMIT, on a failed COMMIT, and inside `fail`. The early return when BEGIN fails comes before any raise, so it doesn't need it. The pragma text should become a shared constant so open and restore cannot drift apart. I considered setting a larger cache permanently, but that costs memory for the life of the library for a one-off import.

Cached statements that keep their bindings would hold copies of note text and image bytes until the next save. So I'll clear bindings on every cached statement when save exits, via a small RAII guard. I'll also clear the blob statement immediately after each step, so a large import doesn't hold a full image in memory while the next item is processed.

Edge cases to handle. An item that is new but whose blob was cleared still skips the delete. An item with no tags contributes no rows. Empty upsert lists skip preparing anything. A failed step must still reset, which the helper does unconditionally. The header needs the new member and declaration, and the import path is the main beneficiary.

Tests should cover several things. A mixed save, with new and existing items, tag reordering, blob set and blob removal, must round-trip exactly, including tag positions. A save above the threshold must leave cache_size back at -16384 afterwards, both on success and when the save fails. Two consecutive saves must reuse the statements without stale bindings leaking values, for example an optional field that was bound once and then left null.